Sorting a folder listing case-folds the names again on every comparison, which is wasteful for large photo folders. I want a cheaper sort that gives exactly the same order, plus one shared definition of that order, so lookups in a sorted listing can binary-search rather than scan.

Today listNames sorts with an inline lambda: compareText, then the exact bytes to break ties between case twins. compareText folds characters on each call, so every one of the O(n log n) comparisons refolds both names. I'll name that ordering once as listingLess, so FolderBrowser::indexOf can lower_bound with the very predicate the list was sorted by. Then sortListing folds each name once into a key and sorts key/name pairs. Keeping the old lambda with a cheaper comparator would still fold per comparison, and caching keys is the simplest fix.

The risk is drift between the keyed order and compareText. The keys fold only 'A'–'Z' to lowercase, and std::string::compare compares bytes unsigned with the shorter first on a common prefix. That should match compareText, but it needs checking. Marks between 'Z' and 'a' such as '_', '[' and '^' expose any upper- versus lowercase folding mismatch. UTF-8 bytes above 0x7F expose signed comparison. Empty strings, prefixes and case twins matter too. The test should sort such names both ways and require identical results.